The buffer cache only fills a buffer starting at whatever offset a request asks for. A caller that reads small pieces of one region out of order, such as a lower offset after a higher one, misses and triggers another device read even though the bytes were just fetched. I want a second way to read through the cache that fills fixed windows aligned to the buffer size. Requests falling anywhere in a window should then share one fill, which cuts device reads for scattered metadata reads. It must still behave correctly for requests that span two windows, for the window at the device's end, and when a fill comes back short.

Today ReadFromCache sends a request straight to the callback when the buffer size is zero, when the request is larger than a buffer, or when offset plus buffer size runs past a known device size. That last case logs a debug line. Otherwise it checks the last hit, then looks for a covering slot, and on a miss calls Fill, which reads one buffer's worth starting at the request's own offset. So a read at 256 after a fill at 7936 cannot hit. The fill is keyed to where the first request happened to land, not to a fixed grid.

I will add an aligned entry point beside the existing one rather than change ReadFromCache. Callers and the existing tests, such as ShortRefillServesOnlyWhatWasDelivered, rely on fills beginning at the request offset. The aligned path rounds the offset down to a multiple of the buffer size. If the request runs past that window's end, or the window itself must pass through (for example because it reaches past the device size), it falls back to the unaligned path. To keep this clean I split the pass-through test and the hit lookup out of ReadFromCache. The pass-through test takes a flag so the aligned pre-check does not log, and the fallback logs once. Fill gets a separate start argument. Its short-fill check must compare what came back against the end of the request within the window, offset minus start plus size, not against size alone. A buffer size of zero goes straight to the plain path, so the modulo is never taken.

The test helper gains a flag to use the aligned read. The new test pins the exact callback log. Four reads in mixed order inside the first window, plus one in a later window, should cost exactly two 8192-byte reads at 0 and 16384. A read across a window boundary is filled at its own offset. A read near the end of a 40000-byte device passes through at its own size. A short fill that still covers the request serves it, and a second read in that window goes to the device again, giving six reads in all.